The frontend can only write files through write_file, and that overwrites whatever already sits at the path. Creating a note or template from the UI can therefore silently clobber a user's existing file. We need a create_file command that writes new files and fails if anything already holds the name.

Today the dispatcher routes "write_file" to fs::write_file. That function creates missing parent folders and replaces the target, so a "new file" action has no way to refuse an existing name. I'll add fs::create_file beside it. It rejects a path with a NUL byte the same way, creates missing parents with create_dir_all, and then calls create_new_file. That should be an exclusive create rather than a check-then-write. A separate existence check would race, and it could also misjudge a dangling symlink, which a plain write would follow and create.

The dispatcher entry reuses the same Text{"path"}, Text{"content"} shape. The fs tests should cover an existing file, a folder, a dangling link, a parent that is a file, and a NUL path, and check that nothing changes. The dispatcher test should check that the quoted "IO error: File already exists: …" message comes back and that the earlier content stays intact.